The logger tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, which buries what each test checks. Two tests also overlap. One checks that the first use with logging off still creates the folder and the log file but writes nothing. A later one checks that the debug switch is read on every call. Both concern the same behaviour and could be one clear test. The goal is shorter, plainer tests that still check the same things, matching the tidier style being adopted across the other test files.

The logger test has two tests about the debugLogging switch. createsFolderAndFileWhileDisabled removes the key and logs once. It then checks that the profile's log file, which sits under TestHome, exists while the log is empty. Further down, switchReadOnEveryCall logs "one" with logging apparently on, so something before it, probably init or initTestCase, turns logging on. It then turns logging off, logs "two", turns it back on, logs "three", and expects only the first and third lines. Apart from that, almost every literal in the file goes through QStringLiteral. That includes comparison targets like "] first" and arguments to runWriter and logCommand.

Two things drive the change. The QStringLiteral wrapping is noise in a test file: the strings are tiny, and QString converts implicitly from a const char literal wherever a QString or const QString& is expected. The two switch tests also split one idea across the file. The first use with logging off is already the natural place to show that the switch is read per call. So I fold the second test into the first and keep the name switchReadOnEveryCall, with a comment saying that the first use, with logging off, still makes the folder and the file. The sequence becomes: remove the key, log "not written", check the file exists, turn logging on, log "written", turn it off, log "not written either". Exactly one line should come back, and it should end with "] written". That covers off-then-on-then-off in one pass, instead of on-off-on in a second test.

In a few places a bare literal is not enough, and I use QString(...) rather than QStringLiteral. QCOMPARE needs both sides to be the same type, so lines[1] is compared against QString("second line"). In the logCommand call, QStringList{"-j", QString("--")} plus the split text keeps the initializer list unambiguous. For "seq %1" I need .arg(), which a char literal lacks, so it becomes QString("seq %1"). The runWriter tags go through QString(...) as well. Plain literals work for endsWith, indexOf, section and UserDefaults::setValue and remove, as long as those take QString or QAnyStringView. I should confirm that for UserDefaults, and also check that the build does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. QLatin1Char(' ') stays as it is.

One edge case is ordering. The merged test now ends with logging switched off. lineFormat, shortcuts and the rest rely on logging being on. The old second test happened to leave it on, so I need to confirm that init, or some fixture, turns it on before each test rather than only once. Otherwise lineFormat would suddenly see no lines. The merged test must also stay first, because the existence check only means something if this is the logger's very first use in the process.

The same tidy-up applies to the neighbouring test files, which also set debugLogging through UserDefaults and use the same QStringLiteral style. There, the process-runner and platform-profile tests fold related cases together in the same spirit. I keep this file's changes limited to the logger tests.

What the tests must still pin down is unchanged. The folder and file are created even while disabled. The switch is honoured on each call in both directions. The line format and its __LINE__ capture still hold, along with the shortcut renderings. Ordering survives a concurrent clear, and other processes' lines are flushed on exit, 10001 lines in order. Only the switch test's expected output changes, to a single "written" line.